When an administrative command run from the console fails, such as showing a rule, running SQL, exporting rules, issuing or peeking batch numbers, creating the counter tables or printing the ledger, it exits with code 1 but prints nothing on the console about why. The reason only ever went through the message box component, as the editor shows it. A script or an administrator at a terminal needs that reason on standard error, in the session's language, with the title and text the editor would show, and the exit code must still be 1.

Today every command helper in AdminCommands treats a RuleAdmin answer as a plain yes or no. Printed takes a std::optional and returns 0 or 1. ShowRule, LintRules and PrintLedger return 1 on an empty answer. RunSql and ShowDatabase test a bool. ExportRules splits into two branches depending on whether a file was given. IssueBatchNumbers and PeekBatchNumber chain the opened issuer through a std::nullopt fallback. EditRule is the only one that has text to show, a QString problem that it writes to err. The reason for any other failure is lost to the console, because RuleAdmin showed it in a message box and then answered nothing.

RuleAdmin is moving to Result<T> and Result<void>. A failed call answers a Failure holding the error's number, the box title and the texts the editor's boxes would have shown, and no box opens. That makes the console responsible for showing the reason. So I will add one helper, Failed, which writes each shown text as "title: text" to stderr and returns 1. Every failing branch but EditRule's will go through it, and Printed will take a Result and call Failed instead of returning 1 silently. I am writing to stderr with fprintf rather than through a QTextStream because most of these helpers take only out. Passing an err stream into each signature, and into each lambda in the command table, would spread the change for no gain. One consequence is that IssueBatchNumbers, which does have err, writes failures to stderr directly while its note goes through err. Those two paths never meet in one call, because a failure returns before any note is written.

EditRule stays as it is in spirit. It is the window command, and it keeps writing a single line, failure().text, to err with exit code 1. The editor itself has already put the failure in front of the user, so it needs no title prefix.

Now that the issuer opens as a Result wrapping a unique_ptr, the nullopt chaining in IssueBatchNumbers and PeekBatchNumber becomes an early return on a failed Open, followed by (*issuer)->Issue or Peek. In ExportRules the two branches can collapse into one conditional expression. That only compiles if both ExportRules overloads answer the same Result type, presumably the rule count, so I need to check the header. The "Wrote ..." line is printed only when a file was given, as before. CreateCounterTable and PrintLedger keep their messages and print them only after the failure check.

There are some edge cases. Message box texts may carry CRLF, so I replace "\r\n" with "\n" before printing. A multi-line text will still span several lines, with the title only on the first. An empty shown list prints nothing yet still returns 1, which seems acceptable but worth knowing. qPrintable goes through the local 8-bit encoding, so non-Latin session languages depend on the console's code page; that still needs a look. LintRules keeps returning 1 when errors were found even though the call succeeded, and that does not go through Failed.

Tests should pin down a few things. A failing command should exit with 1, write "title: text" lines to stderr with CRLF normalised, and write nothing to standard output. No message box should be recorded any more. The issuer tests should keep the Failure from Open or Issue and compare its text, where they used to read the last RecordingMessageBox entry. Success paths should keep their exact output, including the "Wrote" lines.